In the customer frame's saved-query list, an operator can't see when a query set to run automatically will next run. When such a query is chosen, the frame should show its next run time. For a manual query it should show nothing, so the schedule can be checked without opening settings.

The header for TfrMusteri declares the query list (tvSorguListesi), its buttons and the parameter group, but nothing that shows schedule information. The list's dataset already carries otomatik_calistir, period, period_birim, saat and son_gonderme_tarihi. I add a label member, lblSonrakiCalisma, under the list in the same group box, and a private showNextRun() that fills it. I call it once after the constructor picks the first row, and again from the focusedRowChanged handler on every focus change, including row -1, so the label clears when nothing is chosen. The time calculation itself goes to the shared QuerySchedule helper, nextRunText, rather than living in the frame.

Edge cases: an empty dataset must not be read. A query only counts as automatic when the flag is set, the period is positive, saat is valid and period_birim is 1. Otherwise the label is empty. The test should check three things. The label is empty at first when the manual query is chosen. Focusing the weekly query shows "Sonraki çalışma:" with the last run date plus seven days at 18:17. Going back to the manual query clears it.